Three test and tooling hosts (the fuzz host, the contract checker's host and the settings host) each build their own HostContext, service table and static entry trampolines. Each also keeps its own string storage and wide-string helpers. The copies have already drifted apart: the fuzz host's GetSetting returns a full int while the others return a byte. I want all three to rest on one host in the harness that owns the context and table plumbing. Each host should then keep only its own GetSetting/SetSetting behaviour. The fuzz host's observable behaviour must not change, so that the targets can still tell which pair the plugin holds.

Today FuzzHost carries a lot of plumbing of its own. It has a Context struct with a back pointer, a HostServices, an eight-slot HostServiceEntry table and a deque that keeps strings alive until releaseStrings. It also has four static PLUGIN_CALL trampolines, getA/getB/setA/setB, which recover the host from the context and forward to get/set with the pair letter. It declares WideString and wideText itself. CheckHost and SettingsHost repeat the same memset-and-reinterpret_cast setup with their own Client structs and a notOffered filler. CheckHost and SettingsHost type GetSetting as uint8_t, while the fuzz host says the result is a full int of which only the low byte is meant to count.

I am moving the shared part into the harness host, PluginHost. It owns the context, the table, the strings it hands out (handOut) and per-context clients (addContext). It dispatches to virtual getSetting/setSetting overrides that receive a Caller. FuzzHost then derives from it and overrides those two methods. Its constructor just calls setTable(true, 6, 'A'), and the pair it used to get from which trampoline ran probably now comes through the Caller. I prefer this to templating each host on a trampoline set, because virtual dispatch keeps the C entry points in one place and lets SettingsHost use Caller::client for its sections. WideString moves to the harness, and the fuzz targets switch from wideText to wide.

The edge cases belong to the fuzzer. The table may be absent, or hold any int32 count, including zero, negative or larger than the slots it has, and it may carry either pair in slots 4 and 5. The shared setTable has to accept all of that and not clamp it away. The targets still call releaseStrings after init, so strings must survive until then. A test should pin down several things. The fuzz calls log must record the right pair for GetSetting and SetSetting, and an answer's result must still be passed through at full width. CheckHost must report the same violations as before, and each SettingsHost context must still map to its own section.